When the local disk is full or a local write fails, the mail exchange reports it badly. On upload the log only says "Can't create temp upload file." or "Could not create map state file", with no path and no system reason. On download, a sound mail block that cannot be unpacked for lack of room is treated as damaged and refused. That misleads the user and the provider. Local write failures should name the file and the system's reason, say that the mails stay put, and tell a full disk apart from damaged data. A sound block should be kept for the next session.

Today Compress opens the batch file and streams each outbox mail into it. Every failing write only sets writeFailed, and at the end the single message "Can't create temp upload file." is logged. The same text covers the initial open, so the user cannot tell which step failed, on which path, or why. WriteMapStateFile goes through a wxFileOutputStream and a wxArchive and returns a bare bool. The caller logs "Could not create map state file" and the errno is gone. On the download side, BuildReadFileList calls UnpackBlock, and any failure goes to RefuseBlock. A BZipDecompressFile write error therefore comes out as "the block … is damaged", even when the real cause is a full disk here.

For the upload I want to remember the first failing step together with strerror(errno), captured at the moment of failure. A small lambda, failWrite, records the step only when writeFailed is not yet set, then sets the flag. I call it from the header write, the body writes, the ftruncate/lseek that take a changed mail back out, the tail header and text writes, and the final close. The header write currently sits inside a compound condition with start >= 0. I split it, so a failed lseek for start does not get logged as a write error with some stale errno. All messages end with "The mails stay in the outbox." because that is what the cleanup path actually guarantees.

For the map file, the wxWidgets stream would hide errno. So I serialise through wxArchive into a wxMemoryOutputStream, copy the bytes out, and write them myself with open, WriteAll and close. I save errno right after the write, because close can overwrite it. I only take close's errno when the write itself succeeded. An archive that fails to encode gets its own wording. The error parameter is optional with a nullptr default, so other callers keep compiling.

For download, the other changes give BZipDecompressFile an optional WriteFailure out-parameter. With it, a write error no longer aborts: the stream is read to its end and measured. Only sound data reports err and needed. UnpackBlock passes this through. When writeFailure->err is set, it returns false immediately instead of rewriting error into the "damaged" text. BuildReadFileList then branches. A local failure goes to a new KeepUnpackedBlockFor, and anything else still goes to RefuseBlock. KeepUnpackedBlockFor drops the partial unpacked file, empties m_ReadFiles and sets m_bDownloadRefused, so nothing is acknowledged. It logs through LocalWriteFailureText, which phrases ENOSPC/EDQUOT as "The disk is full … needs N bytes". It leaves the compressed block P in place, so a resume unpacks it again without refetching. I still need to check that the resume path really picks P up, and that m_bDownloadRefused does nothing beyond keeping the mail on the server.

Edge cases: the block-less path in UnpackBlock, where P is not .bz2 and the copy/create fails, still reports through error and stays a refusal. That is acceptable for now, but worth a look. If a write error happens and the data is also damaged, BZipDecompressFile leaves err at zero, so the block is correctly refused as damaged. An empty map writes a small archive; bytes.empty() guards CopyTo.

Tests should cover several cases. A batch directory that is read-only or full should log the batch path, the errno text and the outbox sentence, and leave neither batch nor compressed file behind. A failing map path should log mapPath with the reason. A sound block unpacked onto a full target should keep P, not call RefuseBlock, and log the needed byte count. A corrupt block should still be refused as damaged.